When adb hangs, for example when every `adb devices` call blocks, the app becomes unresponsive. Calls to list devices keep piling up, and at some point unrelated commands such as stopping a session stop getting answers. The user can no longer stop a mirroring session just because the device listing is stuck. The fix should make a hung command hold back only later calls of the same kind. Other commands, and stop in particular, should still answer promptly. The stuck listings should also complete once adb responds again.

Today `invoke_handler` hands every non-immediate command to `AppHandle::spawn_task`, which puts it on the shared task runtime. The runtime adds workers while all of them are busy, but it probably has an overall limit. So a flood of `list_devices` calls stuck in adb can take every worker, and a `stop_session` behind them waits until adb responds. Those tasks are only waiting. They don't fail, so nothing frees up the workers.

I'll give each command its own lane, named after the command. `spawn_task` gets an optional lane argument that defaults to empty, so existing callers keep working. It passes the lane to `tasks.spawn`, and `invoke_handler` passes `command->name`. When a lane is full, later tasks in that lane wait, but other lanes still run. I'm choosing this over simply raising the worker limit, because any fixed limit can still be used up by one kind of hung call. Per-lane limits keep the damage inside the command that is stuck. The runtime's own lane accounting needs changing too, and its header comment should describe the new behaviour.

Two tests should pin this down. A runtime unit test fills one lane to its cap with blocked tasks and adds one more. A task in another lane must still run, and the extra task in the full lane must not have started. An end-to-end test holds `adb devices -l` via a hold file and fires 70 listings. It then checks that `stop_session` answers `null` within 15 seconds, and that all 70 listings resolve once the hold file is removed. After that it restores a normal scenario for the tests that follow.